Two problems with slips and saved tickets. A saved file of tickets is bare numbers, one a line. It says nothing of the game or the play, so when it is read back as a bet, a 组选6 or 组选和值 file is taken for 直选 numbers and checked wrongly. Also, counting the prizes of a large 复式 with no filters visits every ticket one by one, which is slow when a book is checked. Saved files should name their game and play so they read back correctly. Unfiltered slips should be counted quickly and give the same results.

Today countPrizes builds the drawn digits and hands the plan to countPrizesFrom. That function walks the slip position by position with a Matches state and the filters. For a slip without filters this still amounts to visiting every ticket. The book check is about to use countPrizes for a 复式 instead of forEachTicket, so this path has to be cheap. saveTickets writes ticketLines, which is the bare numbers only, so the play is lost once the file leaves the program.

Without filters, a ticket's rank depends only on which positions match. So I can count tickets by state instead of walking them. The state is the Matches value: the matches, the current run and the longest run. Each field is bounded by PositionCount, so a flat array of Side cubed entries, with Side = PositionCount + 1, holds all the states. I index it as (matches·Side + run)·Side + best, and a parallel shapes array remembers the Matches for each index. At each front position, the set's size splits into hit, which is 1 if the drawn digit is in the set, and miss, which is the rest. Each live state moves on through Matches::after with its count multiplied by hit or miss. The work depends on positions and states, not on how many tickets there are. I reuse the filtered walker only when slip.filters differs from Filters{}. Filters can depend on the whole ticket, so the state trick does not hold for them.

The back number is handled last, in closed form. backMatched is 1 or 0, and the other plan.backSize − backMatched backs go to rankOf with the back unmatched. When the plan has no back, every state goes to rankOf with false. A drawn text shorter than the positions gives digit −1, which never hits, so every member of that position's set counts as a miss. States with a zero count are skipped, and the miss branch is skipped when the set is exactly the hit. shapes[0] is the default Matches, which is the empty start state.

For the file, I write a header: a line "# Zanvelo 选号方案：" with the game's menu name, then "# 玩法：" with the play's name and the remark "（每行一注）". The tickets follow as numberText, one a line, with TextLineEnd. The reader on the book side passes over "#" lines, takes the play name up to "（", and refuses unknown plays or plays the game does not offer. I keep ticketLines, since it is probably still used for printing. I add ticketPlay: a 直选组合 slip's tickets are single 直选 numbers, and reading one back as 直选组合 would make it a pick of every order. So Combo maps to Direct, and every other play stays as it is. The reader also has to accept a single three-digit number under 直选和值, 组选和值 and 组选3, since those are the tickets such a file lists.

I could instead have carried the play on the command line when a file is read back. But that relies on the user remembering it, and a file that describes itself is sturdier.

Tests should check that countUnfiltered matches the filtered walker run with empty filters, across plays with and without a back, including drawn texts that are too short. They should also check that the ranks sum to the slip's ticket count. For files, a round trip through ticketFile and readTicketFile should keep the tickets and the play, and a 直选组合 file should read back as 直选.